Running the media generator twice at once on the same output folder, as a parallel build or two overlapping invocations can do, is not reliable. The runs share one scratch folder beside the target, so one run can delete the other's half-written tree. There is also a moment when the old tree is already gone and the new one is not yet in place. The result can be a failed run, a missing folder or a mixed tree. Whatever happens, the target should always hold either the previous tree or a complete new one, and no scratch folders should be left beside it.

Today main derives the scratch path as target plus ".tmp". It wipes that path, creates it with mkdir at 0755, writes meshes, shaders, textures, terrain and the rest into it, then removes the target with removeTree and renames the scratch folder onto it. On any exception it removes the scratch path. For a single run this is fine. With two runs, both use the same ".tmp". The second run's removeTree can delete the first run's tree while it is being written, and the first run then renames whatever is left. Between removing the target and renaming onto it, the target does not exist. If another run's rename lands in that gap, this run's rename fails because the target is now a non-empty directory.

The cause is the fixed, shared scratch name and a replacement done in two steps. I give each run its own folder with mkdtemp on a target plus ".tmp-XXXXXX" pattern. mkdtemp creates the folder as mode 0700, so I read the umask and chmod to 0755 masked by it, which gives the same permissions mkdir used to. If mkdtemp fails, I clear temp so the error path does not try to remove the unfilled pattern name.

For the swap, I considered a lock file to serialize runs. That needs extra cleanup, though, and it still leaves the gap where the target is missing. Instead, a new replaceTree first tries a plain rename, which succeeds when there is no target or only an empty folder. If that fails with EEXIST, ENOTEMPTY or ENOTDIR, it calls renameat2 with RENAME_EXCHANGE, so the new tree and the old one trade places in one step, and then removes what now sits at temp, which is the old tree. If the exchange fails with ENOENT, another run has moved the target away in between, so it loops and tries the plain rename again, up to 100 attempts. Any other errno, or running out of attempts, throws. The last run to finish wins, and every tree that ever sits at the target is whole. renameat2 and RENAME_EXCHANGE are Linux-specific and need fcntl.h for AT_FDCWD plus cerrno. I still need to check that the toolchain's libc declares them, which probably depends on _GNU_SOURCE being defined.

Edge cases: a trailing slash is already stripped before the pattern is built. A target that is a plain file hits ENOTDIR, gets exchanged, and the file is then removed. Failure during writing still removes this run's own folder and nobody else's.

The tests need adjusting. The unwritable-target test can no longer check a fixed ".tmp" name, so that assertion goes. The trailing-slash test should instead check that the parent holds only "media" and that the target's entries match the built media dir. A new test should race two runs on one target over several rounds, starting the second at staggered delays. It should require both exit codes to be 0 or 1 and at least one success, the resulting tree to equal the build's byte for byte, and only "media" to remain in the parent folder.